A date/time field lets the user type a value that is only taken when they press Return or leave the field. If the user types a date and then clicks OK, or uses a button's access key, or presses Return or Escape in the dialog, the button acts on the old value. An invalid typed date gets refused with a message, but the button still goes ahead, and so does the click that pulled the focus away. Before any button press acts, the typed value should be taken. If the value is refused, the press should not go on and the focus should stay in the field.

Today the QvWidget mouse press handler routes every press straight to the control. The focus event filter handles the focus change and sends CM_EXIT to the control being left. When the date/time picker refuses its typed value on leaving, it shows a message, but the press that moved the focus is part of the same input event and is delivered afterwards anyway. Buttons call Click directly, so a pending typed value is never taken first. I want one shared rule: before a press acts, the focused field takes its typed value through a virtual TakeTypedValue on TWinControl.

I put TakeFocusedTypedValue here. It walks up from QApplication::focusWidget to the nearest QvWidget to find the focused control. A press on that control, or on anything whose Parent chain reaches it (such as its spin buttons), belongs to the field and passes through. The refusal-on-leave case needs a different tool. A flag set by RefuseLeavingPress tells mousePressEvent, and the MouseButtonPress case in the event filter, to swallow the press. The flag clears on a zero-delay QTimer singleShot, so it lasts only for the event being handled now, and setting it twice schedules only one clear. TakeFocusedTypedValue also returns false while the flag is set, so a button clicked in that same event does not run. I prefer this to checking the focus again after the press, because Qt delivers the press after the focus change, within the same input event.

Elsewhere, TButton gets a Press method that runs the check before Click, and access keys and dialog Return/Escape go through Press. Tests should cover four cases: clicking OK after typing an invalid date leaves the dialog open with the message shown; clicking OK after a valid date sees the new value; a press on the field's own spin buttons is not treated as leaving; and later input works normally once the timer has cleared the flag.